The table-definition reader keeps only a column's type, number, flags, fixed offset and length. It ignores the facts needed to decode a row and write it back byte for byte. These are the table's stored column counts, each column's slot in the variable-offset table, and the text sort order, code page and Unicode compression. Without them, Text and Memo index keys cannot be rebuilt and checked, and rows cannot be re-encoded.

Today ReadTableDef fills rowCount, autoNumber and tableType from the definition's header. For each column it reads only type, number, flags, fixedOffset and length, at offsets that differ between Jet 3 and Jet 4. The row encoder and the index checker also need several other values. One is the max-column and variable-column counts stored just after the table-type byte. I take these as two 16-bit values at tableType+1 and tableType+3. Each column's variable index sits right after its number, at +7 for Jet 4 and +3 for Jet 3. For Text and Memo there is also a sort-order LCID at +11 or +9. Jet 4 adds a sort version byte at +14, and Jet 3 a code page at +11. The Jet 4 compression bit is in the second flags byte at +16.

I read the column values straight from the column descriptor in the existing loop, and the two counts from the header just before it. Deriving them from other fields would be guesswork, because Access rows carry whatever counts the definition states. Sort order and code page matter only for text-like columns, so I read them only for kJetText and kJetMemo. The struct gains these fields plus new type constants and a fixed() helper. A test should decode and re-encode every live row of the shared user-table fixtures and compare the bytes. Bytes under NULL fixed columns get masked first, and one known Access quirk row is excused. The checker should also recompute text index keys.